Reminders can be held back when the once-a-second tick is still inside a slow step, such as the group pull waiting for its transfers, while the user opens a dialog or message box. Due reminders should still pop up inside that wait, and a failed tick should still be reported without stopping later ticks. The main window's timing should also be simpler to test and reuse apart from the window.

Today the main window owns a plain QTimer, m_tickTimer, named "tickTimer", with a 1000 ms interval. Its timeout is connected to OnTimerTick, which runs Tick() inside the window's error guard. All of the timing and re-entry handling sits in the window. When the pull lets events run and the user opens a modal dialog, a new tick arrives while the old one has not returned. Nothing here decides clearly what happens then, so a due reminder can be missed. I want to move the tick loop into its own class, TickTimer. It takes the work as a callback, the dialogs used for error reports, and the window as parent. The window keeps only a TickTimer pointer, m_ticks, and drops OnTimerTick and the QTimer include and forward declaration. I prefer this to adding more flags to the window, because the rules for nested ticks and errors then live in one small place.

The tests still look up a QTimer child named "tickTimer" under the form and start it by hand. TickTimer probably has to keep that name and parent the timer under the window, but I still need to confirm that. One test should open a modal box from inside a pull and check that a pop-up for a reminder that is already due shows while the box is open. Another should check that a failed tick is still reported and the ticks go on.